The gain window's buttons (VK3AUU, WA2PHW, DJ9BV and Back) can only be pressed with the mouse or by tabbing to them. Keyboard users should be able to press each one with an Alt-key mnemonic, the way the other windows are getting them. That makes the app quicker to drive from the keyboard and keeps the behaviour the same across windows.

In GainWindow the constructor builds the three method buttons and the Back button through AddButton with captions that have no ampersand. So Qt gives them no mnemonic, and Alt+letter does nothing. The fix is to put an ampersand before the first letter of each caption: V for VK3AUU, W for WA2PHW, D for DJ9BV, and B for Back. Those letters are all different within this window, so no shortcut clashes. B also matches the Back button in the other windows. I keep the object names and geometry as they are, so anything that finds the buttons by name still works. Only the displayed text changes. The DJ9BV line becomes longer, so I wrap it the way its neighbours are wrapped.

Unlike some of the other windows, I don't give this one a default Enter button. It has three equal calculation methods, so no single choice is the obvious one. Anything that compares caption text exactly, such as a test, probably needs a look now that the text contains an ampersand. A test should check that Alt+V, Alt+W and Alt+D fill memo_ through Findgain, FindWA2PHW and the DJ9BV handler, and that Alt+B closes the dialog.